Two problems with blob fields on EDS datasets. A blob stream opened while a record is being edited or inserted stays usable after the edit ends (post, cancel, close). Writing through it afterwards silently changes whatever record's value the same buffer holds next, and a stream can outlive the record buffer it points into. Also, writing a zero byte into a text memo field gets through the post, but the engine keeps memo text zero-terminated and cuts the value at that byte, so data is lost without any error. Stale streams should be cut off, and a memo post carrying a zero byte should be refused with a clear error before anything reaches the engine.

Today each record buffer owns its blob caches as `unique_ptr<TEdsBlobCache>`, and the raw cache pointers are copied into the buffer bytes at `blobOffset_`. `TEdsBlobStream` looks its cache up through `BlobCache` and keeps that raw pointer in `cache_`. Nothing connects the stream's lifetime to the edit it was opened in. After a post or cancel, the same cache is `Reset` and later refilled for whatever record the buffer shows next, so a stream kept by the caller writes into that other record's value. If the buffer is freed, the stream dangles.

My plan is to make the caches `shared_ptr` and have the stream hold a `weak_ptr` (through `weak_from_this`) plus a lease number read at open time. `Reset` already marks a cache unread, so it now bumps the lease too. A stream whose lease no longer matches, or whose weak pointer has expired, is cut off. Ending an edit also has to cut off streams even when no reset happens, so I track `blobEditing_`. On `deUpdateState` in `DataEvent`, if the state leaves `dsEdit`/`dsInsert`, I call `EndStreams` on every cache of every buffer in `buffers_`. That check goes before the base `DataEvent` runs, so the caches are released before listeners react. Clearing the raw pointer on close looks simpler, but the stream object belongs to the caller, so the dataset cannot reach it. The weak pointer plus lease lets the cache invalidate streams without knowing them. The raw pointer in the buffer bytes stays as it is, because the buffer store still owns the cache.

For memo text, the engine stores zero-terminated strings. A value containing a zero byte gets truncated whether the zero was written explicitly, left as a gap by seeking past the end, or created by growing the size. So I check the finished cache content rather than individual writes. `HoldsZeroByte` runs `memchr` over the cache memory, but only for caches that are `Modified()`, so unchanged values are not re-read. Deciding whether a column is text needs the memo-type query that `ReadFromEngine` already does. I'm moving that into a shared `EdsBlobColumnIsText` helper so both places agree. Binary and image columns keep their zeros.

Where the check runs matters. It goes in `DoBeforePost`, after the base call, so a BeforePost handler that sets values is covered. It also runs before the post sends anything to the engine. A refusal half-way through posting would leave a pending engine record that the next cursor move would write. The check reads `ActiveBuffer()` and returns early when there are no blob columns.

Tests should cover these cases. A stream opened in edit and written to after post or cancel must not change the next edited record. A stream must not touch freed memory after the dataset closes. A zero byte in a text memo must raise the "cannot hold a zero byte" error, including zeros that come from a gap or a grown size, and after that refusal the engine record must be unchanged. The same bytes in a binary memo must post intact.